Writing firmware to an i2c module goes wrong when a reply is lost. The module moves its Flash or EEPROM address on as soon as it takes a row or byte, even if the reply never comes back. A retry then lands in the next row or cell, so the module can end up with data outside the image, or with a row or cell missing. Each Flash row and EEPROM byte whose reply is lost should be tried again at its own address, so a lossy link still writes a correct image.

Today the i2c write path sends the row address before each of the 8 rows in a block, ignores its result, and then writes the row to kRegFlashData with a final argument of 1. For EEPROM, the address goes to kRegEepromAddress once per run of cells, tracked by inRun. After that each byte goes to kRegEepromData with a final argument of 3, which is probably a try count that wrI2C handles itself. Those internal retries are the problem. If the module takes a byte or row and only the reply is lost, its address has already moved on. A resend then writes the same data one cell or row further along, with nothing to bring the address back.

The fix is to give the data write a single try and do the retrying one level up. Before each retry the address is set again. I'll keep this in two small helpers, writeRow and writeEepromByte, with a shared kI2cDataTries of 3. Another option is to raise the try count and hope the losses stay rare, but that keeps the same problem. The read side is getting the same treatment in a readDataRegister helper, and the write side should follow the same rule.

In writeRow the address goes out before every try. On the first try its result does not decide anything, because the address is already in place after the block's erase or the row before, which matches how the code treats it now. On a retry the address must have been taken, so a failure there ends the row with that code. Rewriting a row that may already have gone through is fine. Programming only clears bits, so writing the same bytes twice leaves the same bytes.

The EEPROM helper has to keep the once-per-run saving. It takes the caller's inRun flag by reference. It sets the address only when the flag is clear, and it clears the flag after any failed data try, so the next try sets the address again. An address write that fails here still uses 3 internal tries and returns at once. That is fine, because resending an address never moves anything. Once every try fails the caller returns failed at that address, so the flag left clear does no harm. The 20 ms pause, the progress report and the stop check stay where they are around the call.

The header comment on the write module should say that a row or byte is retried with its address set again. I also need a way to make replies go missing in a test. The simulator is gaining random drop, corrupt, truncate and late faults, controlled from the command line by --fault-percent and --fault-seed. The seed makes a failing sequence repeatable.

A test should run an i2c write against the simulator with drops aimed at data-register replies. It should then check that the module's Flash and EEPROM match the image exactly, and that no row or cell past the image was touched. It should also pin down two failure cases. When a retry's address write fails, that error code comes back for that row. When every data try fails, the last data error is returned with the row or cell address. Rerunning with a fixed seed should give the same result each time.